The status bits of a tag's status word and the COMMLINK/DEVICELINK link values are written as bare magic numbers in several places: the gateway line code, the CLI's status-name table and its statistics board. Each spot repeats 0x00100000 or 3 or 6 with its own private name or none at all. The meaning should be defined once, where the driver's public interface is, so that every consumer agrees and a host can use the same names.

Today the gateway's Line keeps its own constant kStatusNotDelivered = 0x00100000 to spot a write that was not delivered. It calls all_offline with a literal 3 when the driver fails to start and with 6 when the line stops. The CLI's status-name table lists the seven bits, from 0x00040000 to 0x01000000, as hex literals. StatsBoard has its own array of the four failure codes. Nothing ties these together, so a reader cannot tell that the 3 in start_driver means "fault" or that 6 means "paused". A change to the driver's bits would also have to be found by grepping for hex. I want the driver header that hosts already include to carry named definitions, which are plain macros because the header also serves C. The header's comments then document each bit's printed text and each link value. The gateway, the names table and the stats board then include driver/KorvelPLNK.h and use those names, and the gateway's private constant goes away.

The values must not move. KORVEL_STATUS_NO_ANSWER has to stay 0x00100000, KORVEL_LINK_FAULT 3 and KORVEL_LINK_PAUSED 6, so the behaviour of report(), start_driver() and run() is unchanged. A test should pin the numeric values of every macro and check that the name table still maps each bit to the same text. It should also check that an undelivered write still settles as failed. Other users of these literals, such as the Python binding, probably need a look too.